When a view command such as stats or trend is run with --export, it prints the written workbook's path on stdout instead of the view itself. Export should leave stdout showing the same grid as a plain run and report written file names on stderr, so output stays pipeable.

Right now the view export test looks for the workbook name (Tongji.xls or Zoushi.xls) in result.out. That means --export swaps the grid on stdout for a path. The analysis side is moving the same way: search --export, in both plain and --json form, and table --export, in plain form, should print exactly what the plain run prints, and list the written sheet paths on stderr. The view commands have to match. The alternative, printing the grid and then the path on stdout, would still break anyone piping or parsing the output, so stderr is the better channel for the path.

In this test I check that result.err contains the file name. I also check that stdout has one line per row of the exported sheet: 13 for stats and 116 for trend, the same counts the workbook extent assertion already expects. That ties the printed grid to what was written. The exit status must stay 0. Where the CLI prints the export path probably needs a look in the command runner.